The query form's history grid and its labels look wrong on this platform. The sample-time column is a fixed width, so when the screen font draws wider the date and time get cut off. The grid does not set its font at all, so its row height and text size depend on whatever default the system picks. Switching to another process can leave the grid scrolled to the middle of the old position. When the "Exportando Archivo......" notice appears or disappears, the layout shifts and the buttons jump under the pointer. The grid, the notice and the bold field labels should match the intended design font. The newest sample should show first, and the buttons should stay put.

Today FormConsulta builds its fonts with a local `negrita` helper that makes a QFont from the family it is given. Most callers pass an empty family: the notice label uses 12 points and the field labels use 8.25. That means they get whatever the system default is. The grid itself gets no font, yet its fixed row height comes from `grid_->fontMetrics().height() + 4`, so the row height follows that default too. The design calls for MS Sans Serif, which probably does not exist on this platform. A plain QFont("MS Sans Serif") would then fall back unpredictably.

The platform layer is gaining `plat::fuente`, which maps MS Sans Serif to Liberation Sans and applies the size and boldness. I will route `negrita` through it and pass the MS Sans Serif family explicitly for the notice and the field labels. I will also give the grid an 8.25-point MS Sans Serif font before the row height is computed. The order matters here. If I set the font after `setDefaultSectionSize`, the row height would still come from the old font. Other windows, such as VentanaProcesos and PantallaTarjas, are making the same move, so the screens will agree with each other.

The notice label is shown and hidden during export. In a QVBoxLayout, a hidden widget gives up its space, so everything below it moves. I could keep the label always visible and blank its text instead, but other code probably calls show and hide on `mensaje_`, and those calls would all need to change. Setting `retainSizeWhenHidden` on its size policy keeps the room reserved while leaving those callers alone. The cost is a permanent gap where the notice sits. That is acceptable and matches the intent that the buttons never move.

In `MostrarProceso`, column 0 is set to `1700 / kTwips` no matter how wide the actual text draws. With a substitute font, "dd/MM/yyyy" plus the time can overflow that width. I will call `resizeColumnToContents(0)` and then take the larger of that result and the design width. The column never shrinks below the designed size, which keeps the familiar look, but it grows when the text needs more room. This runs only when `columnCount() > 0`, as the current guard already does. The data columns stay at `800 / kTwips`. VentanaProcesos's `refrescarHistoria` gets the identical treatment, so the two grids behave the same way.

When a different process is loaded, the view keeps its old scroll position, which can land mid-table. Calling `scrollToTop()` after `cargar` puts the newest sample in view, assuming the model orders the newest sample first, as the comment intends. An empty table just scrolls to nothing, which is harmless. The std::max call needs `<algorithm>`. It probably already comes in through a Qt header, but I should confirm that.

For testing, I would check that the grid's font family resolves to Liberation Sans at 8.25 points. I would check that the row height equals that font's height plus 4. Column 0 should be at least `1700 / kTwips` and at least as wide as its widest content. After loading a second process, the vertical scrollbar should be at its minimum. Finally, the buttons' positions should be identical whether `mensaje_` is hidden or visible.